The stub record codec fuzz target checks the right things, but it says them at length: each property sits in its own check, the encode wrapper nests a try block inside the function body, the entry point keeps a temporary result and a nested block just to read the length field, and the comments restate what the code makes plain. The other fuzz targets are being tightened the same way. I want this one shorter and easier to read alongside them. It must keep every property it checks today and still explore the same inputs: stub file, record and encode paths.

Today the target takes the input three ways. It hands the whole input to GetStubReparseData. It cuts a record as long as its big-endian length field says, or one byte when the first byte is zero. And it reads a mode byte, an eight-byte value and a text to encode. Decode checks that a refusal writes nothing, that an accepted record decodes within exactly the room it needs, and then hands the text and value to RoundTrip. RoundTrip checks the size query, the refusal one byte short (or of text over kMaxMetadataLength), the exact-size encode leaving the trailing 'M' bytes alone, and the decode back. All of that is right. It is just spread over many separate FUZZ_CHECKs and temporaries.

The plan is to fold consecutive checks that guard one step into a single FUZZ_CHECK joined with &&. A broken check aborts whichever way it is written, so short-circuiting loses nothing; the first false clause is still the failure. Encode becomes a function-try-block, which drops a nesting level while still turning a KoException into its code. In Marked I can count the 'M' bytes against the tail length instead of using all_of. That is equivalent, and it needs only the algorithm header the file already relies on for all_of.

RoundTrip needs more care. At present it resizes the record to `needed` and allocates `back` separately. I would allocate `back` with the record up front and leave the record at its full size. The decode reads only as far as the record's own length field, and the buffer passed is still `needed`. So the trailing marks the decoder never touches should not change the outcome, and `back` being larger does not loosen anything because the size argument is what bounds the write. I'll keep the comment saying the decoded record gives back the text and value, next to the check that now carries it. The empty-text case still expects decode to return false and skips the comparison.

At the entry point, reading the length field unconditionally whenever the input reaches kLengthOffset + 2 bytes is equivalent to the nested block. The declared value is only used when `needed > 1`, and `size >= needed` was the same bound in that branch. When the first byte is zero, `needed` stays 1 as before. One thing to verify is the stub-file check. It compared GetStubReparseData's result to 1, and testing the result for truth is the same only if the function returns nothing but 0 or 1. I need to confirm its return values before relying on that; if it can return other nonzero codes, the comparison has to stay.

The file's header comment and the comments in Decode get shorter but keep their content. That means the three ways of reading the input, and the fact that mode bits 0–2 all set stretch the text to 65505–65512 bytes. It also means the point that a refusal that is not quiet still builds its message. Nothing outside this file should need to change for it. The other fuzz targets and the replay driver are getting the same treatment on their own.

To test, I'll replay the existing corpus through the replay driver with --damage, before and after. No check should fire, and the targets should still accept the same inputs. It is also worth running a few inputs whose mode byte stretches the text to the maximum, so the refusal and the exact-size paths around kMaxMetadataLength are still exercised.